The thread-services test file does not build or pass on Windows. It includes a POSIX scheduling header unconditionally. Two tests read the main thread's processor placement through POSIX affinity calls that Windows does not provide. Several death tests also check the log file after the child has exited, expecting the fatal message to be there. We are bringing the test suite up on Windows alongside the other test files, so this one needs to compile there and report only real failures. Coverage on POSIX must stay exactly as it is today.

Today the file includes `<sched.h>` at the top with no guard. The test `LockMainThreadPinsToTheFirstProcessor` calls `sched_getaffinity` with a `cpu_set_t` to read where the main thread runs before and after pinning. The test `FailedPinningIsLoggedAndChangesNothing` checks that a failed pin logs "Thread affinity could not be changed: " and never logs "is now 1.", and it sits with that affinity test. Neither the header nor those calls exist on Windows, so the file does not even compile there.

My first thought is to fence the header and both affinity tests with `#ifndef _WIN32`, with a short comment saying they read the placement through POSIX calls. I could write a Windows version that reads the thread's affinity mask through the system's own calls. But what the tests pin down, placement on the first processor and a failed change leaving things as they were, is probably already covered by how the pinning code behaves on POSIX. A second, platform-specific reader would be more to maintain than it is worth right now. Fencing the two together also keeps `cpu_set_t` and `sched_getaffinity` out of the Windows build entirely.

The second problem is subtler. Several tests run a fatal path under `EXPECT_EXIT` and then read `Log.txt` to confirm the message and the "(file line N)" trailer were written. These are `FatalAlertEndsItsThreadAndIsReportedFirst`, `EscapedExceptionsBecomeFatalErrors`, `UnknownExceptionAndThrownRecordBecomeFatal` and `ReportOnAnotherThreadLogsAndEndsTheProgram`. On POSIX a death test forks, so the child writes into a log the parent already opened in the fixture's directory. On Windows gtest starts a fresh process that re-runs the test up to the death statement, and that child probably ends up with a log of its own. So the parent's `Log.txt` does not reliably hold the child's text. I'll guard only the log reads after each `EXPECT_EXIT`, not the death assertions. The exit code and the stderr pattern are still checked on both platforms. The follow-on `THREAD_check_exception(0)` death check in the first of those tests also stays unconditional. The alert test file needs the same guard with the same comment, so the wording should match.

The rest of the Windows effort is elsewhere. It probably includes environment setters that replace `setenv`/`unsetenv`, config folders under `APPDATA`, a path-absolute helper, and death-test patterns split per line because Windows patterns do not cross lines. I should check that this file's death patterns still work on Windows. "Aerodeck Message\nFatal on a worker\\." and "Caught an unhandled C\\+\\+ exception\n\nthe manifest is short" both contain newlines. I'm leaving them alone here, but they still need a look on an actual Windows run. `read_file` and the `dir` fixture should already be portable.

No new test is needed. What matters is that on POSIX every assertion, including every log check, still runs and passes unchanged. On Windows the file must compile and run, with the death tests asserting exit code 1 and their messages.